The test where a face cannot draw requires exactly one "cannot be used" notice. It breaks on machines whose fallback has to go through several installed faces before one works, and each of those is reported. The test should accept that while still catching duplicate notices.

Fallback now asks winfonts::FaceForCharacter for the nth installed family that covers a character. Each family is counted once, and the configured fallback face comes after the last covering one. When a candidate face cannot be used, printing moves to the next one. Each rejected face probably produces its own "printjob: font X cannot be used; Y" line, so the number of those lines depends on which fonts the machine has. The current EXPECT_EQ of 1 on the prefix count only holds when the first candidate works.

I'll relax the prefix count to at least one, so the message still has to appear. I won't drop the count altogether, because the real bug to guard against is the same replacement being reported over and over. So for every output line that starts with the prefix, I'll check that the full line plus its newline occurs exactly once. I'll add a comment saying the set of faces is machine-dependent. The checks on the text above and below, the absence of "license" in the log, and ink at the first character all stay as they are.